The main window builds, wires and deletes every other program window itself: the division and sub-division editors, print preview, the new-order dialog, the cost table and settings. It also has to remember which window to refresh by hand after each step. So it cannot be built or tested on its own, and every new dependency between windows runs through it. I want the main window to know only the session and to announce the commands its menus, buttons and door pictures give. Every window should bring itself up to date when the session's project or lists change. Visible behaviour should stay the same.

Today the TForm1 constructor creates TForm2, TForm3, TForm4, TForm5, TForm7 and TForm10, links the division editor and sub-division editor to each other, and connects their signals back into the main window. The destructor deletes them in reverse order. The actions go through public helpers such as openDivisionEditor, printPreview, showCostTable and showSettings. These reach straight into those forms. showEvent and newProject then call refresh on a hand-picked set of forms. So the main window is the owner, the switchboard and the refresh scheduler at once. It needs every form's header, and a form that depends on new data has to be added to its hand-kept list.

I want to split these jobs. The main window should emit one signal per command: a new order, the division editor for a door (0 meaning all doors), print, cost table, settings, help and about. A separate owner object creates all windows and connects those signals to the right receivers. That owner also takes over the help commands object, which today the main window creates. Refreshing should not be a list of calls. The session already carries an events object. The main window connects its own refresh to projectReplaced, projectChanged and listsChanged, and each other form listens for what concerns it. I prefer this to keeping the forms in TForm1 and only hiding them behind accessors. The accessors would keep the coupling and the ownership exactly where they are.

openDivisionEditor holds a guard that must not get lost. While the division editor is visible, a second request only brings it forward, so the design in progress keeps its door and width. Otherwise RequestDivisionEditor decides whether the editor opens. Once the main window only emits divisionEditorRequested, this logic has to live in the division editor's own request handler. The double-click on a door picture keeps its condition: it fires only when the door area is enabled and the doors are not all equal. The settings command still brings TForm7 to the front. A confirmed division editor and a closed new-order dialog still bring the main window forward. The owner now wires those.

In showEvent, OnMainWindowShown runs guarded and can fail partway. Afterwards I emit listsChanged, profileGroupChanged and projectReplaced. Every window then shows whatever the steps before the failure loaded, instead of only the forms that used to be on the list. newProject emits projectReplaced and then newOrderRequested, and only when NewProject is confirmed. The old order was refresh, then the division editor's refresh, then openForNew, so the sequence stays the same in spirit.

While I am in here, I replace some literal values with shared ones. The 120×400 picture size becomes the door drawing constants, and the width edits sit just below the picture height. The delivery date format becomes the shared display format. The door count parsing in ShowDoorCount becomes the shared count helper, bounded 2..6. I still need to check that the helper rejects exactly what toInt rejected, so that any other text still changes nothing. The include paths move to the session location as well.

Tests should pin down several points. A TForm1 can be built with nothing but a session. The measure action and menu emit divisionEditorRequested(0). A door double-click emits that door only under the enabled and not-equal condition. A declined new project emits nothing, and a confirmed one emits projectReplaced before newOrderRequested. Showing the window emits the three session events. On the owner side, a second division editor request while the editor is open must not reload it. ShowDoorCount should ignore "1", "7" and non-numbers.